When the sorted-runs scratch file fails once, a later run tries the file again and may report a different or less useful error. The first failure, with its folder and error code, should be the one every later run reports. Users then see the real cause.

Right now SortedRuns::Fail builds a ScratchFailure from the message, the file's folder and its error code every time it is called. BeginRun goes straight to the file: it creates it if it is missing, or keeps writing to the one that is there. After a failure the scratch file is probably in an unknown state, so the next run fails again. The text of that later failure comes from whatever state the file is in by then, so it can hide the first cause. I want the first failure to stick. So I keep its text in a member, failure_. Fail is const, so the member has to be mutable. Fail fills it in only while it is empty and always throws the stored text.

BeginRun then checks failure_ first and rethrows it before it touches or recreates the file. I could reset the file and try again, but a failed run probably leaves the runs incomplete, so a retry buys nothing. A test should make one run fail, start another, and check that both throw the same text. It should also check that a second call to Fail with a different message still reports the first one.